The tips dialog always shows its title, checkbox and buttons in hard-coded Chinese, and its load error is reported without regard to the chosen language. It should follow the user's interface language like the rest of the program, with captions and error text coming from the language layer.

Right now TipsWindow builds its "show at start" checkbox, "next" button and "OK" button with fixed Chinese strings. It also sets a fixed Chinese window title. When TipCycle::load throws a TarvelError, the catch passes e.text() to asker.error with no language, so the message is never localized. Other windows such as ProgressWindow, WebSearchTab, PlanPage, AboutWindow and DisplayPage are moving the same way: widgets get created bare, keep their object names, and take their captions from the language layer.

So I create the checkbox and both buttons with no text and drop the setWindowTitle call. The language layer can then fill them in by object name. For the error I call e.text(ctx.language()), since ctx is already passed in. I still need to check that the language data has entries for TipsWin and for the object names of the checkbox and buttons. Without them the controls would show up blank. A test should open the dialog under each language and check the title and captions, and should force a failed tip load to check that the error text matches the language.